The machine list's cache keeps two copies of every machine it holds: one it owns and may hand out for editing, and a second made the first time someone calls ReadMachine. Because the cached machine can be changed through the pointer CurrentMachine returns, the shared copy can fall out of step with it. The header also still says only one machine is cached, although up to 256 are. Cached machines should be read-only and shared by readers without a copy. The docs should say how the cache behaves, and a test should pin its size limit.

Today each cache entry holds a unique_ptr to the machine plus a lazily made shared_ptr copy for readers. ReadMachine copies the cached machine on its first call and keeps that copy. AddToCache resets the copy when an entry is replaced. CurrentMachine returns a plain mutable tMachine* into the cache, so a caller could edit the cached machine, and any shared copy already handed out would then no longer match it. That costs a copy per cached machine and leaves two representations to keep in sync.

I'll make the cache a map from id to a shared_ptr of a const machine. ReadMachine then just returns the cached pointer. FindMachine still copies, because its callers own and edit the result. The program ID has to be applied to the fresh copy before it goes into the cache as const. CurrentMachine and SetCache then deal in const pointers, and the CurrentMachine test's local becomes const. A reader that still holds a shared_ptr after the cache is cleared keeps the machine as it was, which matches the documented promise. The eviction rule stays as it is: with the cache at kCachedMachines or more, the whole cache is emptied before the next machine goes in. The header comments need rewriting so they describe the 256-machine cache, state that every write empties it, and explain what CurrentMachine, UpdateMachine and DeleteMachine leave cached.

The new test stores 257 machines and reads the first 256 through ReadMachine. It then changes the first one directly through the file with Update, behind the list's back, so the cache is not told. A read of that machine must still return the old StoreNumber, 12. Reading the 257th machine finds the cache full, which empties it, so the next read of the first machine must come from the file and return 99.